The View menu's "CHM Bibles" item already does the right thing. If CHM Bibles are installed, it opens the CHM dialog. If none are, it asks whether to open the download page and opens it on Yes. That behaviour, and the check for installed CHM Bibles, only exist inside the menu code. Other parts of the program that offer CHM Bibles, such as a button elsewhere, need exactly the same behaviour. Without shared access they would copy it and could drift apart. The menu item should keep working as it does now.

Today the check for installed CHM Bibles is a file-local helper, anyChmBible. It lists files matching "c?_*.chm" in gModuleFolder plus "CHM/" and reports whether any exist. The menu handler chmBibles uses it in one of two ways. With a match, it builds the ShowModal(MenuTargets::CHM) handler and invokes it with the MenuCall. Otherwise it shows ChmNotInstalledMsg as a Yes/No question through desktop().messageBox. On Yes it calls OpenUrl with ChmBiblesAddress() and call.window(). The item's enabledWhen rule also calls anyChmBible: the item is enabled when nothing is installed or when the CHM target is registered. Nothing outside this file can reach either the check or the open-or-offer logic.

I want both pieces public in CommonMenus. The check becomes ChmBiblesInstalled. The behaviour becomes OpenChmBibles, which takes whether Bibles are installed and the window to parent the browser call. A non-menu caller has no MenuCall, so routing through ShowModal(target)(call) is awkward. Instead I pull the body of ShowModal's lambda into a file-local showModal(target). It looks up the window, raises ObjectNotSet from "Verbanox.MainMenu" if showModal is unset, and calls it. ShowModal's handler then just calls that helper, so its behaviour is unchanged. The menu handler shrinks to OpenChmBibles(ChmBiblesInstalled(), call.window()), and the enabledWhen rule switches to the public check.

I pass "installed" in as a bool rather than scanning inside OpenChmBibles. A caller such as a toolbar button has probably already decided how to present itself from that same fact. A second directory scan at click time could disagree with what the user sees if files change in between. The parameter also lets tests drive each branch without arranging files. The window pointer is passed straight to OpenUrl as before. Whether a null parent is acceptable there is something I still need to check for any new caller.

There are edge cases. When Bibles are installed but the CHM target has no showModal, the helper raises ObjectNotSet, exactly as the menu path does now. The menu guards against this through its enabled rule, but other callers must do the same, or they will hit the error. On No, or any answer other than Yes, nothing happens. The header for CommonMenus needs declarations for the two new functions. The code that wants this behaviour, probably the CHM/MP3 buttons in the search area, then has to be switched over, so the duplicate logic never appears there.

Tests should pin several things. ChmBiblesInstalled is false with an empty CHM folder and true once a matching .chm file exists. OpenChmBibles(false, …) shows the not-installed question, and on Yes the download address is opened, while on No no address is opened. OpenChmBibles(true, …) shows the registered CHM dialog. The View menu item stays enabled with no CHM Bibles installed, and with Bibles installed it follows registration of the CHM target. Choosing the item still opens the dialog or offers the download page as before.